Only this file-access layer reads files carefully. It reads a regular file only, checks its kind before and after opening, never waits on a pipe, and caps the size. The shell libraries still open their files with a plain QFile and read everything. Those files are desktop entries, user-dirs.dirs, the mount table, GTK bookmarks and the recently-used list. A pipe or device at one of those names can hang the shell or trigger a device's side effects, and a huge file is read in full. Every reader should follow the same bounded rule, with a size limit suited to what it reads.

Here, `openRegular` does the whole job. It stats the name, refuses anything that is neither a regular file nor a folder, and refuses a regular file above `limit`. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and fstats the descriptor to catch a name replaced in between. `readFully` loops over `read`, retrying on EINTR. `read()` grows a buffer from the stat size plus one, or 4096 when the size is 0, doubling up to `limit + 1`. Reading past the limit means the file is too large. Each failure is told right where it happens, through `refuse` or `unreadable`, so the skip hook and `g_lastReason` are filled inside the loop.

The shell libraries do none of this. Copying the logic into each of them would make several versions that drift apart. So I'm moving the reader into the shared rules header, next to `saveFile` and `mayReplace`, and both the seam and the libraries will call it. The header can't know this seam's skip hook or its last-failure state, though. Instead of telling anyone, it hands back a small failure record: the errno, a reason string, and whether the file was refused. The seam keeps its own policy in one place, a `told` helper. A refusal goes to `refuse(path, reason)`. Everything else goes to `unreadable(error, path)`, which already maps EISDIR to the folder reason without the hook and stays quiet for a missing file. `openRegular`, `readFully` and `read` then become thin wrappers that call `told` on failure.

`missing` moves into the header as `isMissing`, because the failure record needs the same test. `exists()` and `unreadable` switch to it. The header also defines `tooLarge`. If the seam still carries its own copy, or a second definition of the missing test, those need a look so that each definition lives in one place only. `notAFile` is used by the header's `readable` check. I still need to confirm it is visible there and not defined twice.

Some edge cases must come out the same as today. A folder must still produce the folder reason with no hook call. A file that grows past the limit during the read, or a /proc file that stats as size 0 but holds more than the limit, must still come back as a refusal with the too-large reason, so the hook fires. A read error partway through must carry its errno so `unreadable` reports the system's reason. An empty regular file must yield empty bytes, not a failure. `read()` must still check `injectedRead` first, before touching the disk.

On the other side of the change, each library caller picks its own limit. Desktop entries get a few megabytes, user-dirs.dirs one megabyte, the mount table more because it can hold thousands of lines, and bookmarks a few megabytes. The recently-used list takes the default limit and is parsed from the bytes instead of the QFile. The mount table's case matters most: /proc/self/mounts reports size 0 and is still read whole, because the reader never trusts the stat size as the end.

Tests should pin several behaviours through `read()`. A FIFO at the path returns nothing promptly and reaches the skip hook as refused. A file exactly at the limit is read, while one byte over is refused with the too-large reason. A missing path and a folder never reach the hook. A file without read permission reaches the hook with the system's text, and `exists()` still says it is there. For the libraries, a FIFO standing at a desktop entry's name should give an empty table without blocking.